The Runge-Kutta step routine and the Saint-Venant right-hand side both depend on the whole model, and the step routine also shows console pauses and throws on its own. That ties the numerical kernels to the console, the model and the error types. Tests must capture pauses through a callback, and the kernels cannot easily be reused or benchmarked on their own. The step should only compute its result and report what happened. The flow driver should keep showing the same pause and failure messages, including the time at which a step that cannot advance started.

Today advance_flow in this file hands rk_step the whole StepScratch, the output parameters h_did and h_next, a rhs lambda that forwards the Model and a time to saint_venant_rhs, and a show_pause lambda. Inside rk_step a trial step too small to change x triggers the pause "Stepsize not significant in RKQC." once per call. A further such trial whose error is still too large throws NumericalFailure. So the kernel reaches into the console and the error types, and its header pulls in the model and error headers. That coupling is what I want to remove.

The step itself should say what happened. It will take a set of references to its scratch arrays instead of StepScratch. It will return the step taken, the proposed next step and an event: none, not significant, or cannot advance. When the event is cannot advance, x and y are not a usable result. With that, the RungeKutta header needs only the Array header. In the same spirit, the rhs gets a lightweight view built once from the model rather than the Model itself. It also stops taking the time, which it apparently never needed. I could have kept a pause callback and added an error callback. But a plain return value is simpler to test, and it keeps all user-facing behaviour in one place on the run side.

That place is a small function in this file that takes the Outputs, the event and the start time of the step. For any event other than none it shows the RKQC pause once. For cannot advance it then throws NumericalFailure "The flow solution cannot advance at t = … s." using the time the step began, x_before. I call it right after each rk_step, before the interval-end check, so a failed step never gets copied into y. The stall counter and its own NumericalFailure stay as they are, and so do the "Stepsize smaller than minimum." and "Too many steps." pauses, now reading step.h_next.

There is a subtle edge. Previously the pause came at most once per call. Now the event is a single value per step, so the report still shows it once per step, which keeps the visible behaviour. The cannot-advance case still pauses before throwing, matching the old order where the pause preceded the throw.

Elsewhere, the test helpers drop their Pauses collector, record the returned event and pass rk_work(w). The rhs_at helper and the benchmark switch to rhs_view, and the header declaring advance_flow includes RungeKutta and declares the new reporting function. Tests should pin down that the ordinary fifth-order step reports no event. They should also check the zero-derivative and rejected-trial results are unchanged. Ideally they would cover that an insignificant step yields not_significant and that a stuck one yields cannot_advance.